The IBAN re-reading code checks, inline, whether the two characters after a country code could be check digits. The test is buried in ReReadValue and cannot be tested or reused on its own. The same rule should become a standalone check that is null-safe and unit-testable, with unchanged behaviour.

Today ReReadValue finds a country code with nFindCountry. It then tests p[2] and p[3] inline: each must be a digit or a character in sIBANCharToChange. It is one dense condition with a repeated sub-expression. I want this as a static member, ValidNachLand, that takes the text right after the country code. The caller then passes p + 2. A small lambda gives the per-character rule once. A null pointer returns false.

Behaviour has to stay the same. Because the checks short-circuit, a string that ends early fails on the terminator and nothing is read past it, so "8" and "" are rejected. Letters outside sIBANCharToChange, such as the A in "8A", are rejected too. The header comment lists the accepted letters as "oOIS". A test should pin "89", "oO", "IS" and "8S" as valid, and "8A", "X9", "8" and "" as invalid. The header declaration goes in beside the new word checks IsIBANLand and IsIBANLandBlock4.